At the craps table, two things are wrong during betting. Each press of the talk button moves the dealer-talk setting by two while the button's face moves by one, so the face and the setting drift apart. When the gambler starts a take-down with the mouse resting over a spot, the cursor keeps offering to place chips until the mouse moves. The talk setting should step exactly once per press and match the face. The cursor under a still mouse should change as soon as the take-down begins and again when it ends. Tests should cover both.

The talk fault is in the betting state's button handling. When `TCAct1State::HandleButtons` takes the talk button, it calls `Lord->ClearButtonFlag(TalkButton)` and then also does `TalkSetting = (TalkSetting + 1) % 4`. Consuming the flag already moves the setting on, one step for each step of the face. So the explicit increment is a second step, and the face and the setting come apart. The fix is to drop the increment and leave a comment saying that consuming the flag is what advances the setting. I still need to check that no other caller relied on the double step.

The cursor fault comes from the local `PokeHover` helper. It takes `Lord->ClickRegions[RollAreaSlot]`, gets that region's responder list, and sends `JEK_HOVER_ENTER` to whatever is hovered. If the roll-area region is missing, nothing happens. Even when it is there, the re-entry probably does not carry the point where the mouse sits. The spot's cursor depends on where the mouse is, because the pass line offers to place chips before a take-down and to return them during one. I would rather not rebuild that in the craps code. The mode window owns the responder list and knows where the mouse is, so I will have it offer a hover poke. `CreateSubState` and `EndSubState` can then reach it through `Lord->GetModeWindow()`. A window that has let its mode go has no list, and the poke must then do nothing. Both call sites also have to cope with a lord that has no mode window.

The mode window's own tests should pin down the poke. With nobody under the mouse, nobody hears it. After the mouse has entered a region and stayed still, a poke makes that region hear an enter again, with the same client point. After deactivation, a poke reaches no one.

At table level I want a fixture that builds a real talk button the way the factory does, with a face of twelve looks. A frame for it runs the lord, ticks the button, and updates the state. The session start sets the talk setting to 3, so the face shows frame 11, since setting s shows frame 3s + 2. Pressing four times should walk the setting through 0, 1, 2, 3 and the face through the matching frames. After each press, the flag and `ButtonBusy` should both be back at 0. For the cursor, the fixture gives the media services a cursor manager and reads the region slot. The gambler bets on the pass line and on the field, and the mouse rests on the pass line, where the cursor reads 1. Once the take-down button starts a `TCRemoveState`, the cursor must read 3 with no mouse move. Clicking takes the pass-line chips back and the cursor reads 4. The field bet keeps the take-down running through later frames, and the cursor stays at 4. The tear-down has to clear the lord's pointer to the button, release the button before the table closes its file manager, and put the engine's media pointer back.

The existing root test has a latent flaw. It checks that a new betting state replaced the old one by comparing pointers. A freshly allocated state can land at the address of a deleted one, so that check can fail for no real reason.

To fix that, I will give each `TCLordState` a serial number from the lord: 1 for the first state it makes, and one more for each after that. Its constructor moves out of line to take that number. The root, the session start and the first betting state then have serials 1, 2 and 3. The test can expect the first betting state to be 3 and the next one to be greater.